When the form is destroyed while a Stop command is still queued behind held-back output, the queued stop should still reach the device in full. The serial port should then be closed and free to open again. Today, destroying the window at that moment can lose the stop or leave the port held.

The existing test StopThenCloseAtOnceStillDeliversTheStop covers pressing Stop and then closing at once. It expects pty.receive(27) to come back as three runs of zeros followed by ">N;". Tearing down the whole TForm1 while output is held is a different path. The destructor probably has to wait for the writer to drain the pending stop, then close the port so the device can be reopened. If teardown just drops the queue or forgets to close, the stop is lost or the device stays busy. I still need to check what the destructor and the port's close path actually do.

The test holds the pty output and clicks StopB. A helper thread releases the output after 100ms, and meanwhile form.reset() runs. That way the destructor must block until the write completes rather than finish early. After joining, I check that all 27 bytes arrive. I then open a fresh SerialPort on pty.path() and expect no throw, which proves the port was released. Finally I recreate form so fixture teardown still has an object to work with.